The "diffuse" effect shows visible streaks when it is applied several times, because each pass takes its noise seed from a plain incrementing counter. "Mirror rounded" also bends the picture more than it should. Diffuse should stay a clean frosted-glass scatter however often it is repeated, and the mirror curve should be gentler.

Right now diffuse keeps its own static atomic counter, which starts at 7 and goes up by one on every gaussnoise call. libvips' noise for neighbouring seeds is correlated, so the x and y jitter within a pass, and the passes that follow, share structure. When passes add up, that shows as streaks. The noise effect has the same counter problem. I'd rather not give each effect a different starting constant or a bigger step, because that only moves the correlation around. A shared helper, effects::freshSeed, that runs splitmix64 over an atomic counter gives well-spread seeds without a shared generator to lock. So diffuse and noise both call it, and the local counters go away. The result has to be masked to a non-negative int.

Mirror rounded scales coordinates by 1 − k + rn²·k, so k sets the strength of the curve. I'm lowering k from 0.15 to 0.06 for a milder bend. A test should apply diffuse several times and check that no directional structure builds up. It should also check that successive freshSeed values differ.